The throughput benchmark covers the thread pool and the task engine on their own, each beside boost::asio::thread_pool doing the same empty work. It never measures what a plug-in actually pays. A plug-in queues tasks through the "TaskQueue" service and the task-queue proxy, and every run and finish comes back to it as a call. We need a figure for the same 100,000 empty tasks queued from a loaded, signed plug-in along that path. It should be directly comparable with TaskEngine_Queue, so the cost of the plug-in layer can be seen and tracked in one run.

Today the benchmark runs BM_ThreadPool_Post, BM_TaskEngine_Queue and two BM_Asio_Post variants, each for three iterations in milliseconds with real time. BM_TaskEngine_Queue builds a Threads::Manager, an Events::Manager and a Tasks::Manager with a quiet log, adds a queue and pushes EngineTasks empty tasks straight into the engine. Nothing exercises the route a plug-in takes, which goes through the services layer, the TasksService, the broker and the service proxies. So any overhead there, such as JSON params, service dispatch, and callbacks into the plug-in for run and finish, stays invisible.

I'll add BM_TaskEngine_ThroughBus beside the others. It sets up the same pool, events and engine with the same "bench" queue and Workers count as TaskEngine_Queue, so the two figures differ only in the path taken. On top of that it needs a Messaging::Broker::Manager, because TasksService takes one in its constructor. In the platform boot step the broker gets a factory that builds a Tasks::ActiveObjectHelper. Here I pass a factory that returns an empty unique_ptr and default Options. I'm assuming the benchmark never causes the broker to start a loop. That still needs a look: if the broker calls the factory for this path, a null helper would break the run.

For the plug-in side I'd rather not fake a service proxy, since the point is the real cost of loading and calling a plug-in. So I create a Plugins::Manager and a PluginBuiltIn holding a TasksService, and register that first. Then I load plugin_bench_tasks.so from VORN_BENCH_PLUGINS_DIR through PluginDll::load with a verifier built on Vorn::Security::CodeSignature and VORN_BENCH_TRUST_STORE. Loading goes through the normal verification rather than a bypass, so the build has to define both macros and has to build and sign the bench plug-in. Those build-side pieces live elsewhere and need doing with this.

The timed loop calls the plug-in's "queue" operation through manager->serviceProxy("BenchTasks", true). The params are JSON naming the queue "bench" and a count of EngineTasks. I'm assuming that call returns only once every task has run and finished, like the existing engine benchmark waits. Otherwise the timing would measure only enqueueing. The plug-in has to guarantee that, so it is worth checking when it is written. Items processed is iterations times EngineTasks, matching TaskEngine_Queue, which keeps the per-item rates comparable.

Order matters on teardown. I call tasks->stopService() and manager->unload(0) inside a scope, so the manager, the built-in plug-in and the service are released before engine->stop() and pool->stop(). That way no plug-in callbacks are left pointing into a stopped engine. startService is called explicitly after registration because no boot sequence runs here.

The header comment gets a sentence saying what ThroughBus measures and that it should be read against TaskEngine_Queue. The BENCHMARK registration uses the same unit, real time and three iterations as the rest. Being a benchmark, there is no pass/fail. What to check is that it loads the signed plug-in, completes all EngineTasks per iteration, reports items processed, and shuts down cleanly.